When a signal such as an interrupt arrives while a burn is being set up, the library's handler catches it. The program only ends after a write that actually ran. If the library refuses to start the write, or reports at once that it is busy with another drive operation, the writer returns a failure and the caught signal is quietly dropped. The program then goes on running, and the temporary files the run made stay on disk. A caught signal should always end the program once the drive is left alone, with the run's files removed first.

In LibburnWriter::write, signal handling is switched on for the library, and SignalsBack turns it off again on every way out. The only place that checks lib.signalled() is after the progress loop and lib.endWrite(). There it calls UnlinkSignalCleanupFiles() and then lib.endAfterSignal(). Two early returns skip that check. One comes when startWrite fails. The other comes when drainMessages finds a "not started" note from the library, which means a scan or another operation was still going on. On both paths the signal the handler swallowed is lost, so neither the user's interrupt nor the file cleanup happens.

I am turning that block into a small local lambda and calling it at all three places. I considered moving the check into SignalsBack's destructor, but the cleanup and the end have to come before fail() or the normal outcome is built, and the destructor would also run on paths where the drive may still be busy. Each early return leaves the drive alone anyway, because no write thread was started. On the normal path the call stays after endWrite(), ahead of the cancelled and wroteWell checks, so the order there does not change. endAfterSignal probably does not return in the real library, but a fake may return, and then the code simply falls through to the usual return.

The test fake needs signalled() and endAfterSignal() overrides, plus a flag for a signal caught before the write. The test makes the library refuse the write with a signal pending and registers a made file with SignalCleanup. It should pin down that endAfterSignal was called and that the file is gone.